When XMLToDevmode is given a printer name that does not exist, the refusal it returns reads "Refused: the driver's texts could not be loaded for the printer". That points the caller at the driver's resources when the real problem is that no such printer could be opened. The refusal should say "Refused: the printer could not be opened" in that case, and keep the old reason when the printer does open. Separately, we have no assurance that device modes people actually build on the document pages survive a round trip through DevmodeToXML and XMLToDevmode. Cases such as tiny K areas, custom stock names, both duplex settings and partly disabled controls should come back with no refusal and produce the same document.

At present `ConvertXml` loads the product word and maker name and then calls `LocalizeInit`. If that call fails, it sets a single refusal about the driver's texts. The existing test `ARefusedDocumentSaysWhy` only checks that the result starts with "Refused: ", so the wording for a bad printer name has never been pinned. With "No Such Printer", `LocalizeInit` probably fails because it cannot reach the printer at all, not because any text is missing. The message therefore blames the wrong thing.

I don't want to change how `LocalizeInit` reports failure just to tell the two causes apart. Instead, after it fails, I'll add a small `PrinterOpens` helper that tries `OpenPrinterW` on the name and closes the handle again. If the printer opens, the old reason stands. If it doesn't, the refusal becomes "Refused: the printer could not be opened". This adds `winspool.h` to that file. The successful path is untouched, and so is the rule that a document that is taken leaves the result as it was. The test tightens to compare the whole string.

The larger gap is coverage of real device modes. The existing tests build documents by hand. What I need is a user driving the document sheet's own pages. The test will have a seeded `CPageUser` that takes a printer handle, creates a `SHEET_CONTEXT` from it, and builds the document pages with `BuildPropSheetPages`. It creates each page as a dialog under a dummy parent, sends `PSN_SETACTIVE`, and then walks `XmlPathTableRows` for that page's template. For each enabled control the document covers, it sets a random value: a list row, a check or choice click, a slider position followed by `WM_HSCROLL`, or typed text followed by `EN_KILLFOCUS`. It does this twice over, because one choice can enable another control. Front and back rows first click the side button, and track rows go through the three tab panels. Rows flagged `XML_FLAG_DETECT` or `XML_FLAG_AREAS` have no control to drive. Instead, detect-supplies is set by a coin toss, and the K areas are filled in before the page with template 120 is created. They imitate drags: sizes run from a single dot, often below `AREA_MIN_DOTS`, and positions fall anywhere on the card. On template 113, the two user stock rows are named with strings that include blanks and XML-special characters, up to `CARD_CUSTOM_NAME_CCH - 1` long.

There are some edge cases the test has to respect rather than report. The custom width and height edits stay strictly below the page's largest value. Read over a device mode without its own custom size, the largest is treated as unset and the other dimension goes with it. Those edits are typed in millimetres or inches depending on control 2147. Some fields are also not carried in the document. When printing is disabled, `BothSides` and `Ribbon` are absent, and a side's K choice is written only when one of its choices is picked. `WithUncarried` copies exactly those fields from the source device mode into the one being read over, so they don't show up as false mismatches.

Each case alternates duplex by parity, writes the document, and reads it back twice: once over a fresh default and once over the device mode made in the previous case. Both reads must return a null result, and each read must write back byte-for-byte the same XML. Areas missing from the document would show up as a difference there. To be sure the random hand actually reaches the interesting cases, the test counts areas under 0.200 wide or high and device modes whose card type is a named stock (6 or above), and requires both counts to be non-zero.

The test is parameterized over 8 seeds with 30 cases each, so a failure can be reproduced from its seed and case number. If these round trips expose losses in the XML reader or writer, those fixes belong in the conversion code, which I still need to check.